The score-file check only validates the parsed notes and never runs them through the kanun placement. Now that chords are placed together, arbitrary scores should also be checked once placed, so chord handling cannot lose notes, misplace onsets or produce broken results on odd input.

Right now `check` asserts only on the parsed `Score`. Every note needs positive beats and a positive, finite ms. Every non-rest needs a step from 0 to 6 and finite cents. Placement has changed: a chord note now takes its chord's first onset and duration, and a chord note landing on a string the chord already uses is marked dropped but still pushed. None of that is exercised on arbitrary parser output. I also want the parser's own contract pinned down: a note must never be both a chord note and a rest.

So I place each score with `standardSetup(tables, 0)`, with no shift and no fine tuning. The `PitchTables` are a function-local static, so they are not rebuilt per input. I then check several invariants. There must be exactly one placed note per score note, since dropped chord notes still count. Every non-rest must sit on a string from 1 to `kStringCount`. A chord note is never first and shares the onset of the note before it, because chord notes copy the first note's onset. `worstErrorCents` must be finite. Whether `placeScore` can throw on some inputs still needs a look.